The command-line option classes sit in Util, yet they depend on Component, and SimOutput in Util declares the debug switches on a Component. That points a utility layer up at the core. Option handling belongs in Core, so that Util stops depending on Core and the layering holds.

Today CommandLineOption.h lives under Util. The Component header pulls it back in at the end for the declaring form of AddOption, so the option classes are really part of the component machinery. SimOutput::ProcessCommandLine in Util includes Core/Component.h and builds the output/debug switches. I want the option header under Core, and the debug-switch declaration moved out of SimOutput into a Core-side function that the driver and the option tests call instead. I am moving rather than forwarding through a shim header so no Util-to-Core path survives. That means every includer switches to Core/CommandLineOption.h, re-sorted alphabetically. In this file that puts it right after the FunctionalSimulator.h main-header include and drops the old Util line.

Nothing in this file's behaviour changes; it only needs the new include path. Other includers still need a sweep, and I should grep for stragglers. The existing test that counts the declared debug switches and checks that debugAll comes first should still pass through the new entry point. That pins down the order and the number of switches, and that the defaults are unchanged.